When writing results to an .xlsx workbook fails at the moment the workbook is closed, for example because the disk is full or the target cannot be written, the underlying library prints its own English messages on standard error. Our Spanish error message then comes after them, so the user sees a mix of languages and duplicated complaints. Only our message should appear. The message for too many rows should also say that the header counts toward the sheet's row limit, because as worded now users may think their data alone must stay under the limit.

Right now `LibroResultados::terminar` sets the column widths, clears errno, calls `workbook_close`, and when that returns anything other than `LXW_NO_ERROR` it builds a Spanish message. The message comes from `DescripcionError(errno)` if errno was set, or else from `lxw_strerror`. The trouble is that libxlsxwriter reports its own failures on stderr while closing, in English, before we get control back. So the terminal shows the library's text and then ours. Since the library writes straight to stderr, the only place I can stop that is the process's file descriptor 2, not anything on the Qt side.

I'll write a small RAII guard whose lifetime covers only the `workbook_close` call. Its constructor flushes stdio's stderr, opens /dev/null with O_CLOEXEC, saves the current descriptor 2 with F_DUPFD_CLOEXEC at 3 or above, and dup2s /dev/null onto 2. Its destructor flushes again, puts the saved descriptor back and closes it. I'd rather do this than pass the library some configuration, because as far as I know `workbook_close` has no quiet option. Redirecting only around the close also keeps our own later message on the real stderr, since `fallar` runs after the guard's scope ends. Copying is deleted so the saved descriptor cannot be closed twice.

The edge cases are mostly about failing gracefully. If /dev/null won't open, I skip the redirection and the library just talks as it does now. If the dup2 fails, I close the saved copy and mark it -1 so the destructor does nothing. The restore calls must not disturb errno, because I read errno to choose between `DescripcionError` and `lxw_strerror`. To be safe I capture errno into a local inside the scope, right after `workbook_close`, and the destructor also saves and restores errno around its own calls. Stderr may have been closed at startup, but startup puts /dev/null on it in that case, so saving descriptor 2 is always valid. That is why the saved copy starts at 3 or above: it must not land on 0 to 2.

Two other things change alongside this. The too-many-rows message in `fila` should say "los resultados y su cabecera", because `fila_` counts the header row too. In the command-line handling, a workbook name that resolves to standard output must not be treated as plain standard output. The destination itself should refuse it, so a binary workbook never gets streamed to the terminal, and that needs `EsNombreDeLibro` from this header.

A test should make `workbook_close` fail, for example by writing into a directory that cannot be written, and check three things: stderr holds only the Spanish message, the message carries the errno description when there is one, and stderr still works afterwards for later output. Another test should point a .xlsx name at standard output and expect a refusal rather than output.